Several chart control tests encode assumptions that do not hold. The refresh-hold test assumes the counted redraw total starts at zero after the window is created. The resize and first-paint tests expect the control's reaction to be visible at once, without letting pending window events run. The gradient test compares pixels that are not true mirror images. Nothing checks what the finished back buffer looks like: that series paint over the plot frame's right and bottom lines but no further, and that a floating legend ends up on top of the series. These tests should check real behaviour, and that paint order needs coverage.

The refresh-hold test creates a `CCountingChart` and then checks that `m_nRedraws` equals exactly 1 after a single `RefreshChart`, then 2, 3 and 4 as holds and releases play out. That only works if creating the window causes no redraw of its own, which probably depends on how creation and sizing run on this platform. What the test is actually about is the increments: a held refresh is deferred, the outer release draws once, an empty release draws nothing, and an unmatched release lifts the level, so one hold no longer suspends. So I will record the count right after `CreateChartWindow` as a baseline and state every expectation relative to it. The test then pins down the hold logic no matter how many redraws setup triggers.

The resize and first-paint tests have a similar problem with timing. `MoveWindow` and `UpdateWindow` probably only queue size and paint work here and do not deliver it synchronously. In the resize test I will show the window and call `CPlatformApp::ProcessEvents()` before the baseline `RefreshChart`, and call it again after `MoveWindow`, so the rebuilt buffer and the redraw have happened before the client rect and counts are read. In the first-paint test I will pump events after `UpdateWindow`, before checking `m_bBufferPrimed` and `m_nRedraws`. I will leave the assertions as they are and only let the control see its events.

The gradient check is a plain arithmetic error. The mirrored styles leave column 100 unfilled and treat column 50 as the axis. Column 10 is 40 to the left of that axis, so its mirror is column 90, not 89. The vertical mirrored case has the same mistake: row 10 pairs with row 90. Comparing with 89 assumed an axis at 49.5, which does not fit the "odd pixel" layout the test itself describes.

The larger gap is that nothing looks at the composed back buffer. The frame, the series and the legend are drawn in some order, and the series clip reaches the frame's edge, but no test catches it if that order or extent slips. The test series draws nothing, so it needs to paint something visible. In its helper header it will fill its `m_rcClip` with `m_crColor` when an `m_bFillsClip` option is set. `AttachSerie` copies the plot rect into the clip, so with that option on the series shows its whole coverage.

The new test attaches such a series to the replay axes, turns on the legend undocked at a fixed position, refreshes, and reads pixels from `GetBufferDC()`. Pixels at `rcPlot.right` and `rcPlot.bottom`, and at the top edge, must be the series colour, so the series covers the frame lines. The pixels one step outside must not be. A pixel just inside `m_rcLegend` must be white, which shows the legend was drawn last. I will assert that the legend rect is non-empty first so an unlaid legend fails clearly and is not misread. For this I need to include the legend header.

Along with this, `AttachSerie` calls `RefreshChart` through `m_pOwner`. It should fall back to the control itself when the series has no owner, so that attaching still refreshes. The candlestick integration test relies on a real attach-then-add path reaching the back buffer. The caption font test's 30-character limit is a separate expectation I will keep consistent with the font record.